Request bodies that use a namespace prefix on their event elements, such as "<ns:event>", are not counted as events. Only the bare "<event>" form and "<event " starts are recognised today. Prefixed event start tags should count the same as unprefixed ones, so that namespaced XML bodies are handled correctly.

Right now countEventElements searches for the literal "<event" and counts a match only when the next character is '>', a space or '/'. A start tag like "<ns:event>" never contains "<event", so it is missed. To fix this I search for "event" on its own, apply the same check on the next character, and then look backwards. If the preceding character is '<', it is a plain tag. If it is ':', I walk back over prefix name characters (letters, digits, '_', '-', '.') and require a non-empty prefix that is immediately preceded by '<'. I chose this over adding a second literal search for each possible prefix, because the prefix can be anything.

Edge cases: a match at position 0 has no '<' before it and is skipped. An empty prefix ("<:event>") is rejected. So is a prefix that runs to the start of the body. End tags ("</event>", "</ns:event>") still fail, because the character before the name or prefix is '/', not '<'. Words like "eventful" fail the next-character check. Tests should cover prefixed, unprefixed and self-closing tags, end tags, an empty prefix, and a body that starts with "event".